When an article page can't be fetched, the user gets one vague message: "network cut off or too slow". A refused connection, a timeout, a TLS failure and having no network at all all look the same. Worse, an unresolvable host is reported as "invalid address". Users need to be told what actually went wrong. They also need a way to stop reading an article without closing the program.

Today HttpFailure has a single Network bucket for refused, reset, timed out, too slow and cut off. PageFailureText also folds HostNotFound into the "invalid address" text. I'll split out NoNetwork, Refused, TimedOut and Tls, and leave Network for resets, cut-offs and redirect loops. The mapping from a CURLcode goes into one pure function that takes the OS errno and whether the machine has a route. That lets a table test pin every case without real sockets. It must cover COULDNT_RESOLVE_HOST with and without a route, COULDNT_CONNECT for ECONNREFUSED, ETIMEDOUT and ENETUNREACH, and the TLS codes. The existing tests that expected Network for a stall, a drip or a total timeout now expect TimedOut, and the refused case on port 1 should expect Refused.

For giving up, the command needs its own token. It follows the program's token and the job's token and ends every request at once. The HttpClient's options are fixed at construction, so I'll add WithCancel, which copies the options with a different token. That is simpler than threading a token through each call.